Every preferences change re-registers all global hot keys. Dragging a settings slider, for example, tears down and re-registers every shortcut on each tick, which is wasteful and can make hot keys flicker. Hot keys should be registered again only when the bindings they would be registered with actually change. The shell also needs to keep working with the model now split into separate parts that announce requests as signals. A hot key should behave exactly like the matching menu command, and settings pages should be able to supply their content before the settings window exists.

Today `connectModelCallbacks` assigns std::function members on the model. `onPreferencesChanged` always calls `configure(true)`, and that re-registers every hot key whenever any preference moves. The model is being split into parts such as capture, editing, the clipboard watch and the preview state, and it now emits Qt signals (`preferencesApplied`, `captureRequested`, `historyRequested` and so on) instead of the callbacks. So I rewrite the wiring as `connectModelSignals` using `connect` with `this` as the context object. That also lets me drop the `QPointer` self-guards the lambdas needed. Calls that used to go straight to the model now go through its parts: `watch().startMonitoring()`, `capture().busy()`, `previewState().displayPreview/select/setPreviewPinned` and `editing().confirmClearHistory()`. `copy` takes an options struct rather than three bare booleans.

For the hot-key churn, I considered having the model report which fields changed. But what matters to the shell is the registered outcome, not the field. `ShortcutManager::bindingToRegister(preferences, name)` already folds in things like enabled flags. So I build a map from each name in `ShortcutManager::names()` to its binding to register. `configure` stores that map when it actually registers, and a new `applyPreferenceChange` calls `configure` with `registerKeys` true only when the freshly computed map differs from the stored one. The stored map is a `std::optional`, so before the first registration it never equals a real map, and the first change still registers.

On edge cases: in self-check mode `configure` never registers, so the stored map stays empty and every change passes true. `configure` skips registration there anyway, so that is harmless. When `configure` itself calls `setPreferences`, the signal fires again while `m_configuring` is set and returns at once, as it did before. The rest of `configure` (appearance, status item, menu icon) still runs on every change, which is right for things like `showIcon`. `applyPreferenceChange` checks `m_model` first.

`hotKeyAction` duplicates the menu dispatch with string comparisons. I'd rather map a hot-key name to a command through `Commands::forHotKey` and call `perform(command, nullptr)`. That needs two new `MenuCommand` cases, `historyMenu` and `templatesMenu`, to open the native menus. It probably also means `perform`'s capture cases must not depend on `action`. The menu's hot-key hints come from the same table, `Commands::hotKeys()`, filtered by `shownInMenus`, instead of the hard-coded four-entry array. This keeps the two from drifting apart.

Settings page content is to be supplied by factories. `setSettingsPage` stores the factory in `m_settingsPages` and forwards it to the frame if one exists. `showSettings` installs every stored factory on a newly made frame before `showPage`, so registration order against window creation does not matter. Alongside this there are renames: `smokeTestDirectory` and `testDirectory` become `selfCheckDirectory`, `isTest` becomes `isSelfCheck`, and `SettingsPages::x` becomes the `SettingsPage` enum, so the old include goes. Appearance is now passed to the theme through `Preferences::rawValue`. The header needs `QMap`, the new declarations and the new members.

Tests should pin down several behaviours. A preference change that leaves bindings alone, such as a slider value, must not touch the hot-key backend's registration. Changing a binding, or toggling a feature that disables its key, must re-register. The first `configure` must register. In self-check mode nothing is ever registered. The history and templates hot keys must open the native menus, and the capture hot keys must invoke the capture hooks. A factory set before the settings window exists must be used when the window opens.